The engine's lookup tables are ordinary writable globals that stay empty until a setup routine fills them at startup. This covers the attack and geometry tables used by move generation and evaluation, and the Zobrist keys. Any code that runs before that setup, or a new entry point that forgets it, quietly reads zeros. Nothing stops code from writing into the tables by mistake. I want every one of these tables worked out when the program is compiled and exposed as read-only data. Move generation, legality checks and evaluation should behave exactly as before, and hash keys should not change.

Move generation here reads many precomputed tables through mutable globals. notPinnedMen and countLegalMoves use bishopEmptyAttacks and rookEmptyAttacks to find sliders lined up with the king, then inBetweenSquares to count what stands between. MoveCounter::along restricts a pinned man with inLineSquares. kingMayGo, capturesOf, quietsOf, generateRecaptures and generateMovesEvade use pawnAttackTable, knightAttackTable and kingAttackTable. En passant looks up capturing pawns in enpassantTable. All of these are plain arrays, probably filled by an init routine. The position code already follows the same pattern: initZobristKeys copies ZOBRIST_NUMBERS into zobristPiece, zobristCastling, zobristEnpassant and zobristBlackToMove, and fills pawnKeyMask and castlingMask.

The cause is that the tables are runtime state when they are really constants. The Zobrist source numbers are already a constexpr RandomTable, so copying them at startup adds nothing. Leaf geometry such as knight jumps, rays and between-squares can be computed in a constexpr constructor as well. Once they are compile-time constants, reading a table before initialisation can no longer happen, the init call and its ordering go away, and the compiler may fold lookups.

For the Zobrist keys I will build a constexpr struct whose constructor fills std::array members with the same index layout as the old loop: piece codes 2 through 13 from the first 768 numbers, castling from 768, en passant from 784, Black to move from 792. The pawn mask and castling masks get the same rules. Publishing each array member as a namespace-scope constexpr std::array, declared extern const in the header, keeps the access syntax the same, including double subscripts like ZOBRIST_PIECE[code][sq]. Codes 0 and 1 come out zero through value-initialisation, which matches the explicit zeroing the old loop did. I prefer naming the tables in upper case, for example KNIGHT_ATTACKS, PAWN_ATTACKS, BETWEEN_SQUARES, LINE_SQUARES, BISHOP_RAYS, ROOK_RAYS and EN_PASSANT_NEIGHBOURS. Keeping the old names would hide the fact that the tables changed from mutable to constant. The new names also say what each table holds; "empty attacks", for instance, is really a ray.

In this file the work is mostly renaming call sites. The logic stays untouched: the single-blocker test b && !(b & (b - 1)), check |= !b, the pinned-pawn correction that subtracts 4 on the last rank and 1 otherwise, and the en-passant occupancy recomputation. The slider lookups bishopAttacks, rookAttacks and queenAttacks keep their names here. Whether they also become constexpr still needs a look. Evaluation needs the same renames for ranksAtOrAbove, passedPawnsMask, squareDistance, adjacentFiles and the pin tables. Every caller of initZobristKeys and of the other init functions has to go, and any other reader of the old names, including tests and tools, needs updating.

Edge cases: constexpr loops over 64 squares times many tables might hit compiler step limits, so the constructors should stay simple. Two-dimensional indexing such as PAWN_ATTACKS[opp][to] works the same with nested std::array. The key values must come out bit-for-bit identical, or opening books or saved hashes would stop matching.

Tests should pin down perft node counts from the start position and from positions rich in pins, en passant and evasions. They should check that countLegalMoves agrees with the number of moves generated plus legality filtering in and out of check. They should also compare computeKey and computePawnKey on fixed FENs against known values, and confirm that incremental keys after make/unmake still match a full recomputation.